The refusal type that store code reports to callers is called StoreProblem and lives in a store-specific header. Callers outside the store layer use it too, for example through Outcome and problem handlers. Refusals should be one general type that engines, views and calibration code all share, so each layer reports a refusal the same way.

This file includes store/StoreProblem.h only so that storeInterval can hold a std::optional<StoreProblem> refused while it writes an interval and its history in one transaction. The type is being renamed to Problem, and it moves into a header named for refusals, store/Refusals.h. The other files switch to the same name: the engines build Problem{Problem::Kind::CannotOpen, ...}, connectOrRefuse hands back an Outcome whose problem() carries the text, and the RecordView tests expect Problem::Kind::Changed. So here I change the optional's type and swap the include. I could leave a compatibility alias in the old header, but one name everywhere is clearer, and the other files already move in step.

While I am in the include block, I put records/RecordView.h back in sorted order after platform/HomeFiles.h. How refused is filled and how it is reported further down in storeInterval should not change. Those uses probably touch only kind and text, which keep their names, but I still need to check them. The RecordView tests that expect Kind::Changed refusals and compare history entries already pin this behaviour down, so a plain rebuild and test run is enough.